The printed reports and forms show numbers in English or C-locale style. Decimals use a point ("4.5 l", "1.5 óra", "300.00"). Large amounts sometimes use a comma as the thousands separator ("1,900.00 Ft", "12,346"). This is a Hungarian workshop program, and its users expect Hungarian number formatting: a decimal comma and a space between thousands ("4,5 l", "1 900,00 Ft", "95 986,- Ft"). Every generated report, list and form should follow that convention consistently: quantities, hours, prices, totals and the ",-" whole-forint suffix. Printed paperwork handed to customers must look correct.

The work-sheet traffic reports currently render numbers with a decimal point. Materials taken out of stock print a quantity like "4.5 l". The workload report prints hours per line, per-day subtotals and the grand total as "1.5 óra", "3.5 óra" and "8.5 óra", and the empty workload case prints "0.0 óra". Elsewhere the formatting is inconsistent. Some forms already group thousands with a space ("1 234.50"), and others use a comma ("1,000.00 Ft", "12,346"). So there is probably more than one formatting path, and at least one of them relies on a default or C locale rather than a Hungarian one.

The fix I want is one number-formatting convention for every report and form: comma as the decimal separator, space as the thousands separator, and ",-" after whole-forint totals. The other option the code suggests is patching individual string concatenations, such as swapping "." for "," where hours are printed. That would leave the comma-grouped amounts wrong and would let new reports drift again. Routing everything through a single Hungarian-aware formatter fixes hours, quantities, prices and totals together. The exact helper is something I still need to look at in the report and document code.

The edge cases need care. Zero must still print with its decimal ("0,0 óra", "0,00"). Negative values keep their sign ("-200,00 Ft", "-2,00"). The "-0.12" export value must become "-0,12" and must not turn into "-0" or lose its minus. Whole-forint totals need "0,- Ft" and "95 986,- Ft". Numbers below a thousand get no separator ("635,00"). Amounts printed without decimals in the cash-out voucher must come out as "12 346", not "12,346". Values with no thousands separator at all in the quote form ("2000,00", "3000,00") should probably keep that layout and only change the decimal mark.

Beyond this file, many other tests fix the old output and all need updating. That includes the delivery note, receipt, quote, work-sheet and cash-out voucher forms; the generic list print with its summary; the stock value list, including the quantity column and the totals; the report engine's group footers, its grand total and its CSV/HTML export rows. The "Vessző" row in the export test matters in particular: a decimal comma inside a CSV cell has to stay correctly quoted.

The tests here should fix the exact cell text for material quantities, which is "4,5 l", and for the workload line hours. They should also check that the PDF text still lists each day's heading, lines and subtotal in order, with "3,5 óra", "2,0 óra" and "3,0 óra" as subtotals and the overall "8,5 óra". The empty workload report must still show "0,0 óra".